The filesystem existence checks (FileExists, FolderExists, Exists) give back only a plain yes or no. A path that could not be checked looks the same as one that is absent. The tests that call these checks must keep compiling and keep asserting presence or absence now that the checks return a richer answer.

These tests call fs::FileExists on a table path as a bare boolean, for example ASSERT_TRUE(fs::FileExists(path)) before the delete checks and before the read-failure cases. The same pattern appears in the other test files, with FolderExists and Exists too. Those checks are changing so that the answer says more than true or false, probably so a caller can tell "not there" apart from "couldn't tell". A bare bool conversion would quietly fold those cases together again. So each test should ask explicitly whether the path is there by calling .There() on the result.

I could give the new result an implicit bool conversion and leave the tests alone. But that keeps the ambiguity the change is meant to remove, so I'd rather have every caller state what it means. The assertions' meaning stays the same. Beyond these files, every other caller in the project probably needs a look too.